The game-frame benchmark doesn't show how work divides when the software Direct3D device draws in two bands on two threads. With threads:2, cpu_ms counts only the main thread's processor time, so I can't see how much work each band does, whether the bands are balanced, or how much of the frame is spent outside the bands. I want each threads:2 software run to also report the busiest band's processor time per frame and all bands' total, so split overhead and imbalance can be measured. The header should also describe the portable pixel set accurately.

Right now gameFrames times each frame on the wall clock and with threadCpuSeconds on the calling thread. On the software device it also counts covered pixels through zyDDrawPixelsDrawn. With threads:1 that works, because the whole frame is drawn on the game's thread, so cpu_ms and ns_per_px mean something. With threads:2 the second band runs on another thread, and its processor time never shows up. cpu_ms ends up mixing the main thread's own band with everything that isn't drawn in bands, and nothing says how the two halves compare.

The fix I want is for the device to expose cumulative processor seconds per band, so I can sample before and after each frame the same way the pixel counter is sampled. I'll read the band times into a fixed four-slot array just before threadCpuSeconds and the pixel count, and read them again right after the frame. Per frame I add the busiest band's difference to one total and every band's difference to another. Unused slots should come back unchanged, so their difference is zero and doesn't affect either sum. Taking the maximum inside each frame matters. Summing each band separately and taking the largest total afterwards would hide imbalance that moves from band to band between frames. The busiest band is what bounds the wall time in two-thread mode.

I'll only publish band_max_ms and bands_ms when state.range(1) is greater than 1, next to the existing ns_per_px check for range(1) equal to 1. Both stay inside the software branch, since OpenGL has no bands. With one thread the two numbers would just repeat cpu_ms. The header comment needs to say how to read them: cpu_ms minus the main thread's own band is the part of the frame not drawn in bands. The same comment should call pixels:2 "portable" rather than "plain C++". That set is now written in the compilers' generic 128-bit vectors, so the old label no longer fits.

There's a second fix at the end of the function. It currently sets zyDDrawSetRasterThreads to 2 when it finishes, which forces a thread count on whatever runs next. I'll reset it to 0 instead. That probably hands the choice back to the device's default, but I still need to check what 0 means in the device. Putting the pixel set back with zyDDrawUsePixels(nullptr) stays as it is.

To check the result, a threads:2 software run should give bands_ms at least as large as band_max_ms, with band_max_ms no larger than bands_ms. When the bands are well balanced, band_max_ms should come out near half of bands_ms. Threads:1 runs should report neither counter, and neither should OpenGL runs. A run after a threads:2 case should not inherit two threads.